The expected-result cases for the "would not read back" conversion test are hard-coded as long C++ string literals in the data function. That makes them awkward to read, extend and review. The cases should live in a data table next to the config fixtures, keeping the same names, files and messages.

Right now the unconvertible_data slot builds each row by hand with QTest::newRow. Each row has a row name, a .cfg file such as old-dos-names.cfg or old-kelvin.cfg, and the exact "why" message. One message runs over two concatenated literals, and the K-versus-Kelvin one needs QString::fromUtf8 for the \u212A character. The check test's data elsewhere is moving the same way, to a readCases table read into Case objects with name(), text(), list() and number() accessors. I want this test to use that same reader, so that one table format serves both and adding a case means adding a line, not writing C++.

I'll replace the rows with a loop over readCases("cfg/unconvertible.tsv"), giving c.name() as the row name and c.text("file") and c.text("why") as the two columns. The TSV has to carry every current message byte for byte. That includes the trailing periods, the doubled ".." after "SHERD NO", and the Kelvin sign as UTF-8, which means the reader has to decode UTF-8 correctly. Row names must stay unique. The test itself shouldn't change: if the table is right, the same rows run and pass.